Start-up benchmarks have to time the whole program as a process, from launch to exit. Today the application stays in its event loop until someone closes it and answers the shutdown questions. An environment-triggered way is wanted for it to exit unattended once it is ready.

Today RunApplication builds the master window and then calls qapp.exec(). The comment there says shutdown unloads every editor, so the program ends with the master window. A process-level start-up benchmark cannot use that path, because closing the window goes through the shutdown questions, which need a person. What I want is for the program to end as soon as the event loop has run once. That moment counts as "ready": everything queued during construction has been handled.

I will gate this on the presence of an environment variable, QLMW_QUIT_WHEN_READY, checked with qEnvironmentVariableIsSet, so the value does not matter. I choose this over a command-line option because it leaves argument parsing alone. A zero-length QTimer::singleShot to QCoreApplication::quit, placed just before exec, fires only after earlier posted events have run. The earlier branch that deletes the master and returns 0 never reaches this point. After quit, exec returns and the existing cleanup runs, starting with clearing running. That needs QTimer included. A test should check that the program exits by itself with the variable set and keeps running without it.